Each master-list editor dialog (payment methods, services, insurers, entities) carries its own copy of the save logic. That logic catches database errors, tracks a saved flag and drops unsaved edits on close. The copies are drifting apart. Every editor should handle these the same way, so a fix lands in one place.

Today TfFormasp2 derives from QDialog. Its Guardar wraps store_.Guardar() in a try/catch on fb::Error and calls showDatabaseError, so what was typed stays and the save can be retried. On success it sets saved_ and calls accept(). It also overrides done() so that closing without saving calls store_.Cancelar(). TfServicios2, TfSeguros2 and TfEmpresas2 repeat the same pattern nearly word for word. That is the duplication I want gone. I'll move the editors onto the shared MasterEditor base from billing/masterlist.h. It offers trySave, which returns an optional result and is empty when the save threw. It also offers closeSaved and a dropUnsaved hook that runs only when the dialog closes unsaved.

Inside TfFormasp2, Guardar becomes trySave(...).value_or(false) followed by closeSaved(). The done override becomes dropUnsaved, which only calls Cancelar. The saved_ member and the connectionloss and error includes go away. TfEmpresas2 keeps its Insert/Edit state check in dropUnsaved but loses the saved_ test. Its LetGo path still calls reject(), and that probably now triggers dropUnsaved, which I need to check. Tests should pin down three things. A failed save keeps the window and its contents. A successful save does not call Cancelar. Closing via Salir still drops the typed edits.